Throughout the form and its tests, a pane is picked with a bare boolean: Controls(true) means the local pane and Controls(false) the remote one, and the same goes for Pane, SelectHomeDrive, FillList, SelectPane and the link calls. At a call site nobody can tell which side is meant without remembering the convention, and a flipped literal compiles silently. We want the side named explicitly, as local or remote, everywhere a pane is chosen. The keyboard-access tests should read that way too, with no change in what they check or how the application behaves.

Today every accessor that picks a pane takes a bool, with true meaning local. The keyboard-access tests call form().Controls(true).tree->setFocus() before pressing F2 or F3, check form().Controls(false).dir->text() for "<Disconnected>", call SelectHomeDrive(false), and loop with "for (bool side : {true, false})" to show page 1 on both panes. Reading any of these means translating the literal back into a side in my head. Inside the form it is no better: SetNodeIcon and FillDriveTree index image_lists_ with "local ? 0 : 1", and the remote branch passes a bare false to LinkGetSysImageList.

The root problem is that a bool carries no meaning at the call site and converts from almost anything. I'll introduce a scoped Side enumeration with kLocal and kRemote, plus a SideIndex helper for the places that index per-side arrays. A scoped enum does not implicitly convert to or from bool, so once the signatures change, any call left passing true or false stops compiling. That turns this into a mechanical sweep the compiler helps me finish. I'm not adding named wrappers such as LocalControls() and RemoteControls(), because code that loops over both sides, like the tab-walk test and the drag-drop test, wants one function taking a value, not two functions.

The change has to cover every signature that takes the bool: Controls, Pane, SelectHomeDrive, FillList, SelectPane, SetNodeIcon, FillDriveTree, IconsInUse, and the link functions LinkChDir, LinkGetDir, LinkGetIconIndex and LinkGetSysImageList. The member current_local_ becomes current_side_. After that, every test helper follows: the drag-drop fixture's c, List, ShowPage and Select, and the listing-progress fixture's Rows and FillRoot. Loops like "for (bool close_box : {false, true})" are about a different choice and stay as they are. I'll still need to search for any remaining "? 0 : 1" indexing and for anything that stores a side as a bool.

The one real risk is swapping a side during the rewrite. Each former true has to become kLocal, and SideIndex must map kLocal to 0 and kRemote to 1, matching the old "local ? 0 : 1". I'll also check that nothing relies on negating the bool to get the other pane. If anything does, it needs an explicit opposite-side step instead of "!local".

Since behaviour should not change, the existing tests are the check. The F-key test still expects focus on "LocalTree" after disconnecting and "<Disconnected>" in the remote directory box. The tab walk still expects LocalPageControl first. The drag-drop test still expects drags only while both panes show their files. All of these should pass unchanged in intent with only the side arguments rewritten. If any assertion that names a specific side fails, that points straight at a mistranslated call.